When the MTA ends a session with SMFIC_QUIT_NC, libmilter closes the session and starts the next one on the same milter connection with a connect, without negotiating again. The filter does not handle this: close drops everything the connection had, so a later session does not get the filtering a fresh connection gets, and whether header values need a leading blank is lost. Every session on a reused connection should be filtered like a fresh one, with the leading-space setting the negotiation agreed. Running out of memory then should temp-fail that session only.

Today mlfi_negotiate makes the per-connection record, notes in it whether the MTA agreed to the leading space, and attaches it with smfi_setpriv. mlfi_close frees the record and detaches it, leaving priv null. That is right for the last session, but after SMFIC_QUIT_NC libmilter calls connect again for a new session on the same connection and does not negotiate again. That connect finds no record, so the session gets nothing the record gave it, and the leading-space choice is gone. Only the negotiation can learn that choice, so it has to outlive the record.

I want close to keep freeing the whole record. Keeping it across sessions would carry the previous message, host and internal flag into the next session, and the new test checks that a later session's record has a fresh cc_host and a null cc_msg. So connect has to make the record when there is none. In the usual case, where the leading space was agreed, close leaves nothing, as today. When it was not agreed, close attaches a static no_leading_space_marker in place of the record. This needs no allocation, so nothing can leak if the MTA simply drops the connection. The extra mlfi_close libmilter makes at the real end finds the marker and sets priv back to null. The close test pins the smfi_setpriv calls. With the leading space agreed, the first close calls it with null and the second makes no call. Without it, the first close attaches the marker, which the fake shows as "data", and the second detaches it. In both cases priv ends null.

The same path covers the negotiation that cannot keep its record. It already stops asking for the leading space (pf1 comes out 0x372), and a connect that makes the record then has to give cc_leading_space 0. Probably the negotiation attaches the marker when it cannot attach a record, since a failure of only the first smfi_setpriv call is now expected to let connect make a working record. That test checks the authserv-id and host, and that an envfrom for an outside sender is signed-skipped. I still need to make sure cc() treats the marker as "no record", because every callback relies on that. When every smfi_setpriv fails, the connection is still temp-failed as before.

If memory runs out while a later session's connect makes its record, that session is temp-failed with the malloc log line. priv must stay what the negotiation left, null or the marker, so that a further session can still succeed and the final close clears it. The memory test covers both leading-space cases.

The first negotiation test now expects priv after close to be null only for a leading-space case and the marker otherwise, so it states what a later session inherits.

The main new test runs both cases through two rounds on one negotiation. Each round has a bounce from outside that is verified and replaced, with Authentication-Results and X-BATV carrying the lead or not. Then a peer is accepted unfiltered, then an internal client's sender is signed with no trace of the bounce. It ends with the extra close and a null priv. Running a second round catches any state that only the first later session happens to get right.